Exporting a long capture as a VCD file is slow. A waveform can hold millions of transitions, and each one currently goes through the stream a line at a time. I want export to be much faster while producing exactly the same file as today. That means the same header and initial values, the same time stamps and change lines in the same order, and the same closing time stamp that makes viewers show the quiet stretch at the end. Large recordings should export without a long wait, and existing viewers and tests must see no difference in the output.

Today `writeVcd` builds a `VcdWriter` on the stream and calls `writer.change(relative time, wire, level)` for every transition, then `writer.finish(length)`. I expect `VcdWriter::change` writes a `#<time>` line whenever the time moves and then a value-and-identifier line, using the stream operators for each piece. That per-line path is probably where the time goes: number formatting, small writes, and the stream's bookkeeping repeated millions of times. The header and initial levels are written once, so they are not the problem.

I will keep `VcdWriter` for the header by constructing it and not using it further. The body I will format myself into a local fixed 64 KiB buffer, written to the stream in large blocks. Time stamps go in with `std::to_chars`. A change line is three characters: value, identifier, newline. Before each line I reserve room, and 22 bytes covers the longest stamp: '#', 20 digits, newline. The buffer is flushed when it is full and again when the buffer object is destroyed. The other route would be to speed up `VcdWriter::change` itself. But keeping the loop local is simpler, and `identifier` and `levelValue` are already at hand.

To match the old output I track the last stamp written, starting at 0, and write a new one only when the relative time differs. This assumes the header already sets time 0, probably as a `#0` line, and that `VcdWriter::change` behaved the same way. I still need to check both against its code. The closing stamp is written only when the length exceeds the last stamp, and that needs comparing with `finish` too. Transitions must be sorted by time, as before. Order matters on the stream. The header goes straight to `out` first, and the buffer flushes before `header` is destroyed, because destruction runs in reverse order. I also need to check that `VcdWriter`'s destructor writes nothing, or its output would land after the body.

A test should compare the output byte for byte with the old writer. It should cover several changes at the same time, changes at time 0, an end equal to the last change and an end beyond it, a 20-digit time stamp near the top of the 64-bit range, and a waveform big enough to cross the 64 KiB flush boundary, including a stamp that falls right at the edge.